The workspace code answers the same question in two places: whether one serial number is ahead of another within a field's range, allowing for wrap-around. Locking the serial file computes it inline, while reserving from and committing to the serial store use a private helper. The two copies can drift apart, and other code that needs the same comparison has nothing to share. Error reports for project load and save failures also still pass an error icon, while the rest of the program is moving to an error call on the reporter. Messages and serial behaviour must stay the same.

Today the workspace works out "ahead" twice. In `LockSerialFile`, after it reads the held and the filed serial, it computes `(filed - held + field->Modulus()) % field->Modulus()` and accepts the result if it is non-zero and below half the modulus. Only then does it copy the filed number into the image. Further down, the anonymous namespace has `Ahead(a, b, field)`, which does exactly the same arithmetic. `ReserveFromStore` uses it to move `number` up to the filed value. `CommitToStore` uses it to skip the write-back when the held serial is not ahead of the filed one. The rule is identical in both places, but nothing keeps it identical.

I want one shared comparison, `SerialAhead(a, b, field)`, next to the other serial-field code so that any caller can reach it. The workspace's private `Ahead` and the inline copy both go away. I could have moved the inline block onto the existing local `Ahead` and stopped there. That would fix only this file, though, and the comparison belongs with `SerialField` and its `Modulus()`, not in the workspace's anonymous namespace. Before I switch over, I still need to check that the shared helper is declared where this file already includes it. It must also use the same rule: a difference of zero is not ahead, and a difference of exactly half the modulus is not ahead. The argument order matters too. `LockSerialFile` asks whether filed is ahead of held, `ReserveFromStore` asks whether filed is ahead of number, and `CommitToStore` asks whether held is ahead of filed. Each call has to keep its own order.

The second part is reporting. `LoadProject` and `SaveProject` call `ShowMessage(..., MessageIcon::Error)`. The reporter is getting an error call, which the decoder messages and stdin loading are also moving to, and the command line now maps severities rather than icons. So these two sites become `ShowError` with the same text: `kErrorReadingProjectFile` formatted with the path, and `kCannotSaveFile`. Any other `ShowMessage` error calls in this file need the same treatment, so I should search for them.

The edge cases sit in the wrap-around logic, and moving it must not change them. If held is `Modulus() - 1` and filed is `0`, filed counts as one ahead, so the lock still adopts it. Equal values are not ahead, so the lock leaves the image alone and commit returns true without writing back. A gap of exactly half the modulus falls on the "not ahead" side both ways round, so neither value is taken over the other.

A test should pin these cases on the shared comparison directly: equal values, a step of one with and without a wrap, half the modulus, and just under half. It should also run the workspace paths. A filed serial that is ahead should be adopted on lock and on reserve. Commit should skip the write-back when the held serial is not ahead of the filed one. Load and save failures should reach the reporter as errors with unchanged text.